The sign-PDF benchmark posts its uploads with the same httplib client library the server is built on. So the "HTTP" column, and the "upload only" figure taken from the refused request, measure a client that isn't what real users run. Those numbers can't be trusted as a picture of what a browser or curl user sees when uploading a PDF for signing. The benchmark should upload the PDF the way an ordinary client does: a multipart form, no 100-continue round trip, and the response read fully. The reported overhead should then reflect real-world traffic.

Right now each benchmark iteration times three things. The first is a direct engine signature through SignWithEngine. The second is a POST to /api/sign-pdf via the httplib client `c` carrying the real bearer. The third is the same POST with "Bearer none", which the server is expected to refuse with 401 after reading the form. The last two go through httplib's MultipartFormDataItems path, so client-side buffering and framing are httplib's own and get counted in the timing. I want the client side to behave like curl or a browser, so the measured gap between engine and HTTP is about the server, not a matched client library.

The simplest route is libcurl's easy interface, wrapped in one helper. It takes the port, the bearer string and the PDF bytes, and fills a caller-owned string with the answer. It returns the HTTP status, or 0 when curl_easy_perform fails, so transport errors and bad statuses share one integer check. The form is built with curl_mime: part name "pdf", filename "bench.pdf", type "application/pdf". Those match what the httplib item sent, so the server's form handling sees the same input. I add an empty "Expect:" header so curl skips the 100-continue wait, which would otherwise add a round trip for large bodies and skew the timing.

For the response, a small write callback appends into the string. I reserve pdf.size() plus 1 MiB up front, because the signed PDF is roughly input-sized. That keeps reallocation out of the timed region without assuming an exact size. I set a 300-second timeout so a hung server fails the run instead of stalling it. The mime handle, header list and easy handle are each freed after the request on every path. An init failure returns 0 early, and since nothing has been allocated at that point, nothing leaks.

A fresh easy handle per call means no connection reuse. I think that's acceptable, and arguably closer to a one-off browser upload. It does mean connect cost lands in the timing for both the signed and the refused request equally, so the upload-only subtraction stays fair. The URL is built against 127.0.0.1 and the listener's Port(), so I pass (*listener)->Port() and the raw token rather than the prebuilt bearer header object. The same answer buffer is reused for the refused call; since the helper clears it first, stale content can't leak between requests.

On failure I include the numeric status and at most the first 200 characters of the answer, so a binary or huge body doesn't flood the terminal. The 401 check becomes a plain comparison. The httplib client `c` and the bearer headers may now be unused here. That needs a look, along with linking libcurl into the benchmark target and calling curl_global_init once in main before any requests, so the first request doesn't pay for global setup.

To check this, a run should still report HTTP 200 with a signed body for the real token and 401 for "none". It should also fail cleanly with status 0 if the server isn't listening.